The main window holds an ad area at the bottom, but today it is an empty, always-hidden placeholder. When a branded resource file turns on its ad box, nothing appears. The wanted outcome is a working ad panel. It should fetch the ad list from the service's ad address, rotate ads over time, and show itself for the resource's customer id when the resource asks for it. Tests need to shorten the ad timing and point the panel at their own address, without touching the real service.

Right now `ZelvoAd` is a plain `QWidget` that `BuildBottomBars` creates, hides and adds to the bottom layout. Nothing ever fills it or shows it. `SetResourceFile` applies the skin, caption and tray icon, but it ignores the resource's ad settings. So a branded build that expects ads shows a blank gap, or in fact nothing at all.

I'll change the member's type to the `TZelvoAd` panel from the widgets header and build it through a `MakeAdPanel` helper. That keeps `BuildBottomBars` a one-line swap. The panel takes its dependencies through its constructor: the window's `m_scheduler`, an HTTP fetcher, a steady-clock millisecond source and a minute length. This lets tests drive it without real time or network. I'm following the existing `rssMinuteMs` pattern and adding `adMinuteMs` (default 60000) and an `adUrl` string to the options struct. An empty `adUrl` falls back to a `kAdUrl` constant next to the other service addresses. A separate injection path would add nothing over this.

Activation goes in `ActivateAdPanel(custId)`. It shows the panel, sets the customer id and then turns it active, in that order, so the first fetch already knows the id. `SetResourceFile` calls it only when `res.AdBox` is set, so resources without ads leave the panel hidden as before. I haven't decided whether loading a later resource without the box should hide the panel again; that needs a look. Tests should check three things: the panel stays hidden without `AdBox`, it shows and fetches from the overridden address with it, and rotation follows the shortened minute.